In a cluster of servers, a Join for a room code can land on a process that does not hold that room. Today that server can only refuse or treat it as a wrong code. It should instead be able to tell the client where the room lives, so the client can send its hello there once and play. This needs a new server-to-client message in the wire protocol.

The protocol file encodes each server message with an Out builder and decodes it in decode_client_message, which switches on the message type. A length-prefixed, printable-only text field already exists: ServerRefuse's reason is read as a u8 length, a span and a printable check. I add a kServerMoved case with the same shape. Unlike the refusal, I don't clip or sanitize the text on encode, because an altered address leads the client somewhere else. An address longer than 255 bytes or with a non-printable character makes encode return empty, and the header documents that. On decode, I reject a zero length, and I reject the message unless the bytes left equal the length exactly. That way the message must be whole.

The header also needs the type byte 0x87, the ServerMoved struct and its place in the ToClient variant. The version goes up to 4 because old clients cannot read the new message. Tests should round-trip a real ws:// address, check that an address with a newline encodes to nothing, and add the message to the list of messages that the client side takes whole and must not take in part.